Several test files each spell out by hand how the 541 × 541 points view maps plane coordinates in [-3, 3] to window pixels and back. Examples are 270.5 + p * 541 / 6, (x - 270) * 6.0 / 541, and local plane_x/px_of helpers. The copies are easy to get subtly wrong and hard to read. The tests should all share one support definition of this mapping, so the geometry is stated in one place and every test agrees with it.

In the camera test, the check that the 2D view draws plane (x, y) at the right pixel writes the formula out directly. It expects 270.5 + p * 541 / 6 for x and 270.5 - p / 2 * 541 / 6 for y. The comment above it repeats the same arithmetic. Other tests hold their own copies: the zoom test's pan step, the program and lesson tests' plane_x/plane_y/px_of/py_of, and the saves test's click coordinates. Some of them round toward zero and some work from the top of the window, so the copies are easy to get subtly wrong.

I'm adding a shared header, tests/support/plane_pixels.h, and having each test call named conversions instead of repeating the arithmetic. In this file I only need pixel_of_plane, the exact double-valued mapping. It replaces both expectations: for the y check I pass -p / 2, because q's y is -p / 2. The comment should name the function and drop the formula. The tolerance stays at 1e-9. Since 270.5 + v * 541 / 6 is what pixel_of_plane should produce, the test pins the camera projection to the same mapping the other tests use. The header needs a check that its formula matches the old one exactly.